Code that is ported from the ObjectARX API cannot turn a pixel of the current view into a world point, or a world point into a pixel, and it cannot ask for the display to be refreshed. These calls are commonly used by existing code, so it fails to build or behaves wrongly. The header should provide them with their usual names and signatures.

The header already offers acedTrans for moving points between coordinate systems and acedVports2VportTableRecords for the current view. It has nothing that relates the view to screen pixels, and nothing for a display refresh. Pixel conversion takes a POINT, so the header needs cvx/win.h. The alternative, defining a local POINT struct, would probably clash with other code that already uses the Windows-style type. I am keeping the ObjectARX names and signatures: a windnum argument, POINT by value going in, and POINT by reference coming out. That way existing callers compile without edits.

The conventions need to be written down. The pixel grid is that of a picture of the view at SCREENSIZE, with (0,0) at the top-left pixel. A pixel stands for the world point at its centre, which means a half-pixel offset. Any windnum is taken to mean the current viewport. Both conversions return false when there is no working database. With no window, acedUpdateDisplay does nothing. Tests should cover the top-left pixel and a round trip from pixel to world and back, and they should check that both conversions return false with no database. The implementations belong in the source file, and that code still needs a look.